When syncing the keyboard boot sound from a file fails because the import refuses that file (it cannot be opened, has no samples, or runs too long), the page only shows the generic configuration error. Users should see the import's own explanation so they know what to do, such as picking a shorter file. Other configuration failures should keep the generic message.

Today sync_ai_keyboard_boot_sound returns a Result carrying a plain AppError. The IPC layer turns that into JSON with error::to_ipc_json, which for any Config error gives the generic message. The import step already has user-facing sentences for its refusals, such as the open-failure and too-long texts, but they are lost on the way to the page. I don't want to change error::to_ipc_json for every command. Instead I'll wrap the sync's error in a small SyncCommandError type with its own to_ipc_json overload. That overload asks speaker_assets_import::import_refusal_message whether the AppError is an import refusal. If it is, it writes the same kind and code as before, with the refusal sentence as the message. If not, it falls back to the ordinary JSON. The logging path stays as it is, and the error is wrapped only after logged().

The command registration probably needs a look, so the wrapper's overload is the one chosen. The test pins two things. A file path that doesn't exist yields Config/operation_failed with the open-failure sentence. A blank operation id, also a Config refusal, still serialises exactly like error::to_ipc_json of a generic config error.